The scale runner treats a transfer's outcome as free text ("sent", "failed", "stopped", "current") and link states as bare numbers. A typo in one of these strings would compile without complaint and quietly change behaviour. Working out where a failed transfer stopped also relies on side signals: whether the link ever opened, whether the reason text matches one message, and whether a waiting command's name starts with "record". I want outcomes, and the kind of failure, to be explicit values checked by the compiler, so that the reported failure point ("to connect", "at record N of M", "at the …") follows from what actually happened.

Today `TTransferRecord::Result` is a std::string, and the runner compares it against literals in several places. `EndIfCurrent` writes "current". `Record` skips the ledger for "current". `Ended` computes a failure point when the result is "failed". `AllSent` accepts "sent" or "current". `EndWithoutTransfer` defaults its result to "failed", and `Stop` passes "stopped". `LinkStateChanged` takes an int and tests for 2 and 0. None of this is checked: a misspelt result would fall through every comparison, and the numbers say nothing about which link state they mean.

`FailurePoint` is the weakest part. It returns "to connect" when `run.Opened` is false. It detects an empty-row failure by comparing `record.Reason` with `kTransferFailedText`. Otherwise it asks the engine for `WaitingCommand()` and checks whether that string starts with "record" to choose between "at " and "at the ". So the meaning of a failure is being recovered from a flag, a message and a command name, when the code that produced the failure already knew what kind it was.

My plan is to give the result a proper enum and to carry a separate failure kind on the record. The recorder already knows which path ended the transfer. A failed `Finished` is the empty-row case, `Abandoned` means the engine gave up, and `Interrupt` means the transfer was ended from outside. On the runner's side, `EndWithoutTransfer` with a failed result means the transfer never started, so it marks the record as not started. `FailurePoint` then switches on that failure kind instead of looking at `Opened` and the reason text. For the last branch I ask the engine whether it is waiting for a record, rather than inspecting its command string. I considered keeping strings and merely centralising the literals as constants, but that would still let any string through and would not fix the inference in `FailurePoint`. An enum with one text mapping, used for the history line, the ledger column and the reports, keeps the words in one place. `AllSent` becomes a call to a single "succeeded" test covering sent and current. `LinkStateChanged` takes `LinkState` and compares against the named connected and disconnected values.

There are edge cases to watch. A stopped run that never began also goes through `EndWithoutTransfer`, and it must not be marked as not started. Only a failed result gets that mark, so stopped stays a non-failure with no failure kind. A run that opened and was then closed or interrupted is recorded as interrupted, so its failure point comes from the engine's waiting command, as it effectively does now. The default for a fresh record should mean it never ended, so a record that slips out without a result is not mistaken for sent. Current results must still be kept out of the ledger.

Other code also needs updating. The record header changes its `Result` type and the recorder's `End` signature. The runner header changes the `LinkStateChanged` and `EndWithoutTransfer` declarations. Anything that writes or reads results as text, probably the ledger, history, status report and history window, needs a look so that it converts through the single mapping. Reading must cope with text that matches no result. Fake links in tests should return the named connected state instead of 2.

Tests should pin down several things. Each recorded transfer's result maps to the same text as before. An empty row still ends as failed with the Windows message. A link that never opens reports "to connect". An empty-row failure reports "at record N of M" using `RecordsSent + 1`. Sent and current both count for `AllSent`, while stopped and failed do not. The text mapping should round-trip for every result and give nothing back for an unknown string.